Shader uniforms in the editor are unreliable. They are only found when a GL context is available, so a headless run finds none. Uniforms the compiler drops as unused disappear. When a shader's uniform list changes, the values stored on objects are not kept with the uniforms they belong to. A shader edit that fails to compile costs the object the program it already had. Switching an object's shader cannot be undone, and shaders cannot be animated over time. Uniforms should come from the shader text and values should follow their uniform. A bad edit should leave the last good program in place and report which files failed.

Right now DetectUniformsOf compiles a throwaway sf::Shader, makes sure a context is current, and asks GL for the active uniforms through glGetProgramiv and glGetActiveUniform. It returns early when Graphics::isHeadless() is true or shaders are unavailable, so a headless run never learns any uniforms. It also sees only what the driver keeps: a declared but unused uniform is optimised out and vanishes from the list. Names are read into a 32-byte buffer, so a longer name comes back cut short. I want the list to come from the shader text instead, using ParseUniforms from level/UniformParser.hpp. That removes the sf::Context juggling and the <optional> include, and detection then behaves the same with or without a window.

The second problem is what happens to the bytes in vertexUniformData and fragmentUniformData. DetectUniforms refreshes the asset's list but never touches the objects. The data stays laid out for the old list, so after a reorder, insert or removal every value after the edit point is read as the wrong uniform. I'll add a fit step. When the old list was non-empty and differs in types or names, I build a zeroed buffer of the new totalSize. For each new uniform I find the old entry with the same name and the same type, using the running offset over the old sizes, and copy its bytes. A uniform that is new, or whose type changed, starts at zero. When the list is unchanged, or there was no earlier list, a plain resize is enough. I considered resizing in every case, but that is exactly the current misalignment. The copy is guarded so that a stored buffer shorter than the old list says cannot read past its end.

Two edge cases need care. A level loaded from a file keeps no shader text, so when source is empty I read it from projectFolder / path first. If it is still empty I return before touching anything, because fitting against an empty list would cut the stored values to nothing. I also have to fit the twin object in referenceLevel as well as the one in the scene. Undo diffs against that twin, so the two must keep the same layout. A DetectUniformsAll over every asset will run this after a project loads.

ReloadShader loads straight into object.shader, so a failed compile can leave the object without its working program. I'll compile into a fresh sf::Shader and swap it in only on success. The ErrCollector is scoped to the compile, and on failure I add a line naming the paths that failed. After a successful swap, ApplyUniforms must run, because the new program starts without the values. ReloadAllShaders recompiles every object using a given asset, which is what a file watcher needs.

Attaching or detaching a shader needs to be undoable. AttachShader rejects an asset of the wrong stage and does nothing if the slot already holds that asset. It records the old uniform data and the old asset path as one group step, then sets the slot on the object and its twin. It fits the data when attaching and clears it when detaching, and it either recompiles or drops the shader when no stage is left. SetShaderTime sets "time" only on objects whose shaders declare a float of that name, so shaders without it don't get warnings.

Tests should pin the following. Reordering two uniforms keeps each value with its name. A renamed or retyped uniform comes back zeroed. Detection finds uniforms headless, including unused ones. An empty source with no file leaves the data as it was. A failed compile keeps the old shader and adds the message to errorText. One undo after AttachShader restores both the asset and the data.